Today a single command text sent to the lab database may carry several statements separated by semicolons. The engine runs them as a script and stops at the first failure. The wanted behaviour: a plain command text is exactly one statement. A text with more than one statement is refused as a syntax fault, before any of it runs. The database stays unchanged.

The LabDbErrors test pins how faults come back as provider messages and leave the data untouched. One case sends an update of lab.dbo.samples followed by a raise_error, both in one text. It now expects error 50000: the script runs the update, hits the raise, and rolls back. That behaviour lets several statements ride in one plain text. I want the parser to refuse a second statement outright and report it as error 102, a syntax error. Then the update never starts, and nothing has to be rolled back. I prefer this to keeping script semantics with rollback, because a plain text should mean one statement.

The engine's statement splitting probably needs changing so that a semicolon followed by more text raises 102 at parse time. Whether a lone trailing semicolon is still accepted needs a look. The test's fingerprint comparison stays the guard that nothing changed. I only update the expected code and the comment to match the new rule.